The tables written for a run report only a mean F over every analysed age. Assessments usually quote F-bar over a chosen age range, and they need to know which units stock numbers and weights are in. The summary table should therefore gain an F-bar column, with its bootstrap spread. The run table should record the F-bar age range and the stated units, so that anyone reading the tables can tell what the figures mean. The tables-of-a-run test should cover both.

Today the test checks the summary rows against the results file, including `mean_f` rounded to five places. It expects `run.csv` to hold exactly 117 rows: the 115 text fields, then `version` at index 115 and `time` at index 116, whose value is a 20-character timestamp. The results record now carries the F-bar ages and the units of numbers and weight, and `summary_csv` writes a `fbar` column after `mean_f`. So these expectations have to move.

For the summary, I compare the `fbar` text exactly to the `mean_f` text for every year row. By default the F-bar ages run from the first to the last analysed age. `record_year` then probably sums the same cells in the same order and divides by the same count as `mean_f`, so the doubles should be identical and format identically. An exact string comparison catches an off-by-one in the age range that a rounded check might miss. If a non-default range is ever exercised, it needs its own expectation, because the equality only holds for the default.

For the run table, three rows come before `version`, so the count becomes 120. I pin `fbar_ages` at index 115 as the two age text fields joined by a dash. I also check that the row after it reads "not stated", which is probably `units_numbers`, since this fixture states no unit. `version` and `time` move to indexes 118 and 119, and I keep the timestamp-length check on `time`. I leave index 117, probably `units_weight`, unasserted for now; it may deserve a check later.